When a process is killed partway through an atomic file write, such as a crash, a SIGKILL or a power-off, a hidden temporary copy of the file (for example `.config.json.tmp-…`) stays in the settings directory for good. Each such interruption can add another multi-megabyte copy, and nothing ever removes them. A write must still leave either the old contents or the new ones, never a mix. It should also no longer leave stray copies behind. Any copies that earlier interruptions did leave should be cleared on the next start. That cleanup must remove only this file's own leftovers.

Today write_file_atomic follows symlinks to the real target and builds a template of the form `.<name>.tmp-XXXXXX` in the same directory. It writes the bytes into that named file and then renames it over the target. Readers only ever see a whole file. The problem is that the temporary has a name for the whole write. A SIGKILL cannot be caught, so cleanup in a handler or at exit is not an option. A kill during the write therefore orphans the temporary. With large payloads the write takes long enough for this to happen often.

My plan is to open the directory with O_TMPFILE, fchmod it to the requested mode, write everything, and fsync. Only then do I give the file a name, through linkat from /proc/self/fd with a random six-character alphanumeric suffix, retrying on EEXIST, and rename it over the target. The name then exists only for the short window between link and rename. That window can still be hit, so I also add a startup cleanup for the target's own leftovers. I prefer this to relying on startup cleanup alone. Cleanup alone would leave large copies sitting there until the next launch, and it would have to guess which files are stale. Some filesystems reject O_TMPFILE, so the named-file path probably has to stay as a fallback, and that branch needs a look. The cleanup also has to be declared where callers can reach it and wired into start-up, which I still need to check.

The cleanup must be narrow. It should remove only regular files whose name is exactly the file's prefix followed by six characters from the alphabet the suffix generator uses. Near-misses must stay: a three- or seven-character suffix, a directory with that prefix, another file's temporaries, and the file itself. It should report how many files it removed.

The tests pin this down. One forks a child that endlessly rewrites a file with alternating 2 MiB payloads of 'a' and 'b'. The parent waits until the modification time changes, so the child is known to be writing. It then sleeps an offset that grows each round, and SIGKILLs and reaps the child, over 20 rounds. After every kill the file must read as exactly one payload. At the end at most two `.tmp-` names may remain, and none after the cleanup runs. A second test builds a directory of matching and non-matching names plus a directory. It expects exactly two removals and checks the sorted list of survivors. The new includes are for waitpid, the signal, sorting and vectors.